In development mode, F5 only rebuilds the current map from the game folder. Edits to game.ini's settings, the map and script indexes, the engine's texts or the panel layouts and pictures still need a full restart to show up. F5 should reload the INI package as well. If that package cannot be read, the running game must be left untouched and the reason reported.

Today CGame::ReloadForDevelopment returns unless the game is in ModePlay with a player. It then takes the player's place, finds the cell and re-reads the current map file. Nothing re-reads the INI package, so anything that comes from it stays stale for the whole run. Before the map step I want to check the package with IniPackageProblem. If it names a problem, I log it and show it on the message line, and ReadGameIni does not run, so a broken edit cannot leave the game half loaded. If the package is fine, I re-read game.ini and clear the renderer's cached pictures except kKeptPictures, because panel pictures may have changed inside the package. Then I rebuild the panels, and a failure there only goes to the log. The map reload still runs afterwards in both cases.

ReadGameIni probably needs Field30 and other helpers outside their own file, so Field30 leaves its anonymous namespace. The dev option's comment must also describe the new F5 behaviour. A test should pin down three things: an unreadable package leaves the settings as they were, a valid package with changed values takes effect after F5, and the map still reloads whichever way the package step goes.